Some test tables are wrapped by hand across several lines with column-aligned padding, and their layout does not match the project's formatter. Running the formatter rewrites them, which causes noisy diffs. The tests should be laid out the way the formatter produces them, so future formatting runs are clean.

The NoiseGate test SilenceHoldsForExactlyTheHoldTimeThenClosesWithTheCloseTime has a `cases` array of four entries split over two lines. Each entry holds a rate, the gate settings and the expected hold in samples: 1200, 1102, 2400 and 2880. The split is done by hand. The same hand alignment shows up in the InputLevelLearner and Biquad tests, and those get the same normalisation. I am not reflowing the array to my own taste. I let it take the single-line form the formatter produces, so the formatter stops touching it. A wrapping that looks nicer would just be undone on the next formatter run.

This is layout only. The values, their order, the struct and the loop with its SCOPED_TRACE stay exactly as they are, so the test covers the same cases. The one risk is a typo while joining the lines. I will check that all four tuples, including the 44100 Hz case with 1102 samples, come through unchanged. No new test is needed. The existing test should still pass, and running the formatter afterwards should produce no changes.